The import-window tests in this test file repeat the same setup in almost every case. Each one sets the statement id, shows the window, lists a workbook, and usually presses the import button. Someone changing how a test opens a workbook or starts an import has to edit five or six places, and the copies can slowly drift apart. I want each test to state that setup once, in a way that reads as intent, while every test still checks exactly what it checks today. This matches the tidying already being done in the neighbouring test suites.

Today each import test in TestImportExcelData builds an ImportExcelData window and a QSignalSpy on updateReport, and then writes out the same setup. It calls setFinaStatId with the statement converted through toStdString, then show, then listWorkbook with the workbook path. Most tests then find the QPushButton named "btnImport" and click it. These are importStoresAmountsAndCloses, failingImportKeepsWindow, refusedRowShowsServiceWordsAndReloads and skippedRowsAreReported. twoQuickImportsEachReport and templateFolderAndExampleWorkbook stop after listing the workbook, because they need the button or the sheet combo themselves before anything is pressed.

The need is duplication, not a bug. The work around this file makes the same move elsewhere. The tool-run tests are getting a shared checker for ImportWorker results, and the window tests are getting shared save and delete checks, so it fits to do the same here.

I will add two private helpers next to listWorkbook. showWithWorkbook covers setting the id, showing the window and listing the workbook. startImport calls that and then clicks "btnImport". Two levels match the two patterns already in the file. A single helper with a flag for "also press import" would read worse at the call sites. Both helpers take the window by reference, because ImportExcelData lives on the test's stack and the spies are attached to it.

Order needs care. importStoresAmountsAndCloses also calls setFinaStatName with "资产负债表", and today that call sits between setFinaStatId and show. If I move it before startImport, the name is set before the id. I am fairly confident the two setters do not depend on each other, but I should glance at ImportExcelData to confirm the name does not affect anything the id setter does. In either order both happen before show and before the click, which is what matters. The spies are still created before the helper runs, so no updateReport emission from show or listing can be missed.

In twoQuickImportsEachReport, the test keeps its own pointer to the import button because it clicks twice and checks isEnabled in between. It should use only showWithWorkbook. templateFolderAndExampleWorkbook builds its path from the template folder and the first example, then picks the 资产负债表 sheet in comboBoxSheets before importing. It also uses showWithWorkbook with that concatenated path. No production code changes. The header comments on the helpers should say plainly which steps each one takes, so a reader does not have to open them.

For tests, the refactor is pinned down by the existing suite: the results should be the same before and after. The points to watch are the ones where timing could shift. The progress bar should still be visible right after startImport in importStoresAmountsAndCloses. The first recorder message should still arrive within the 60000 ms QTRY timeout in each case. The button should still be enabled after the first click in the quick-double-import case. If any of these change, it means the helper reordered something, most likely the name setter, and I would revisit that.